Today the command-line `deskew` needs the user to give two coordinates (X Y) by hand. A batch of scanned pages can't be straightened unattended. The wanted behaviour is `deskew auto`: the page's skew is found from the page itself and the page is turned straight. A page with no reliable skew, or one that is already straight, is left untouched. The usual method and background options still apply.

The `deskew` registrar takes X and Y with CliTakeInt, reads the rotate options through TakeRotateOptions(args, true), and builds a page op from them. Nothing in it can measure a page. An estimator now exists, EstimateSkew, which returns found, angle and confidence in the rotation's convention, so turning by -angle straightens the page. A precise rotation also exists, RotatePagePrecise, which takes a double angle. That matters for small skews, where the float path would leave a residual. I'll check the first argument for the literal "auto" and pop it before anything else. Otherwise CliTakeInt would choke on it. Then I hand off to a separate builder so the X/Y path stays as it is. The option parsing is reused, with the same "true" flag as the manual path. The method falls back to DefaultMethod(ctx) when it isn't given, probably matching the other rotate commands. The background and colour kind come from the existing Background and ColourKind helpers.

The estimate runs inside the op, per page, not at parse time, because each page has its own skew. When found is false, or the angle is exactly 0, the op returns and the page stays untouched. This is the same rule the GUI's auto-deskew follows. The usage string gains "X Y|auto". Tests should pin a few things. A synthetic page tilted by a known angle should come out straight. A blank page should be left byte-identical. An already straight page should be left alone. The "auto" form should still accept --method and --bg after it.